The log panel's test file carries a case that starts a worker thread, writes several hundred lines through the logger, captures the process's standard output and compares it line by line with what the panel shows. I want the suite trimmed so this file keeps only its lighter, single-threaded checks, in step with the reductions in the other test files, without weakening the remaining cases.

Today workerLinesInOrder builds a GPanelLog and a StdoutCapture, then spawns a std::thread that logs kWorkerLines entries via gen::pp_info and joins it. It then logs a warning from the GUI thread, checks that the view is still empty before the event loop runs, and waits with QTRY_COMPARE until the view holds kWorkerLines + 1 lines. Finally it compares the view with the captured stdout. It is the only case here that needs a second thread, stdout redirection and a long event-loop wait, which makes it the heaviest in the file. The trims elsewhere point to a leaner suite, so I am dropping this case rather than shrinking its line count.

Removing it leaves the StdoutCapture.h include, <thread> and kWorkerLines unused, so they go with it. The shown() helper, the init() setup and destroyedPanelReceivesNothing stay. I still need to check whether StdoutCapture.h is used by any other test and whether a build list refers to it. Nothing new needs pinning: the remaining cases should build and pass unchanged.